The test sources don't follow one formatting style. Includes are out of alphabetical order, trailing comments are padded into hand-aligned columns, and line wrapping differs from file to file. We want them to match what the project's automatic formatter produces, so reviews stop showing whitespace noise and the formatter can be enforced.

This header declares the `ScenarioTopic` enum used by `scenario_manual()`. It includes `<vector>` before `<string>`. Its enumerator comments are padded with extra spaces so they line up in one column. That hand alignment doesn't survive a formatter that puts a fixed two spaces before a trailing comment. The other test and bench files have the same kind of drift: long initializer lists are wrapped by hand, key chains sit on one long line, and some short functions sit on one line.

The fix is to apply the formatter's output as-is rather than re-aligning by hand. If I keep a hand-tweaked style, it will just be undone the next time someone formats. So I swap `<string>` and `<vector>` into sorted order and reduce each enumerator's comment padding. The enumerators, values and comment text stay the same, so nothing that depends on `LONG_PAGE` through `SCENARIO_TOPICS` changes meaning. No new test is needed. The existing suites should still build and pass unchanged, which shows the change is whitespace and ordering only.